Filling the listing's per-item maps costs too much: every entry in a part of the parted map is its own allocation, so large listings spend time in the allocator and grow the heap. The maps should keep the same behaviour while costing less to fill and hold.

Today PartedMap cuts a map into kParts parts of std::unordered_map, chosen by partOf from the key's std::hash, so several threads can each fill one part. unordered_map is node-based and allocates once per entry. For a listing of many items, keyed by Uuid, that means one allocation per item per map. QHash keeps its entries in blocks, so switching the Part type to QHash<Key, Value> cuts the allocation count and probably the heap in use. Reserving or tuning unordered_map would still leave a node per entry.

QHash needs a qHash overload for Uuid. I will define it inline, next to the map, built on std::hash<Uuid> and mixed with the seed, which keeps it noexcept. partOf still splits on std::hash, so the parts stay the same. I still need to check the callers of Part: QHash iterators give key() and value(), not first and second, and insert and emplace behave differently. A test should check that a parted fill gives the same contents as before.